In block mode, the coverage engine still arms one breakpoint for every basic block. Many blocks can only be reached by falling through from the block before them or by an unconditional jump, so when the earlier block is hit they are certain to run too. Their breakpoints cost traps and slow the target for no gain. When the block data says a block certainly follows another, a hit on the earlier block should record both, and the later one should get no breakpoint of its own. Coverage must stay correct when a thread is cut partway through, and the site counts should show the breakpoints actually needed.

Today each `BreakpointBlock` is treated on its own. `OnBreakpointHit` marks every address from the hit's address up to the block's end, and stores in `Entered` one `from`/`end` pair with the indexes it newly hit. `OnThreadCut` uses that range to take back the addresses after the cut pc, and the pc's own when the cut came before it ran. `Unhit` asks for a breakpoint at the start of every block that still has an unhit address, and `Counts` reports one site per block. The block computation now supplies two more facts per block: `implied`, meaning it is entered only right after some block whose `next` it is, and `next`, the block that certainly runs after this one. The engine ignores both, so it keeps arming breakpoints it does not need.

I want each `Record` to keep, per block, whether it is implied and the index of the block its `next` points to. The links must be checked against the blocks the record actually keeps, because overlapping candidates are dropped. If `next` does not resolve to the exact start of a kept block, I drop the link. A block that no surviving link points to must not stay implied, or nothing would ever record it. For overlaps I mark the kept block as not implied, because neither block can be trusted to stand for the other.

Walking the chain is a small helper that visits the block and then each implied block after it. The walk stops at a block with its own breakpoint, or when it comes back to a block it already visited, since implied blocks can form a loop. It also stops after a fixed 32 entries, which lets me keep the visited set in a small array. With that helper, a hit records the hit block from the hit's address and every implied block in the chain from its start. I could try to merge implied blocks into the block before them by stretching its end, but a `next` reached by a `jmp` is usually not next to it in memory. That is why `Entered` becomes a list of segments, one per block in the chain, each with its own range and recorded indexes.

On a cut, I look for the segment that holds the pc. If none does, the thread had left the chain and everything stands. If one does, I take back that segment's addresses after the pc (or at it, when the cut came before it ran), and everything the later segments recorded. An unknown pc falls back to the first segment's `from`. If the thread lives on, I arm a resumption point at the pc when anything unhit remains from the pc to the end of its block, or anywhere in the chain after it.

`Unhit` must then request only blocks that are not implied, and only when their whole chain still has something unhit. Otherwise an implied block would never be covered again after a cut. `Counts` should count only non-implied blocks as sites. The header comment and the `Entered` description need updating to say the hit also covers the implied blocks that follow.

A test should pin down several things. A hit on a block whose `next` is implied records both blocks, and no breakpoint is requested for the implied one. A cut inside the implied block takes back its tail and any later segments, and arms a resumption at the pc. A chain that loops back on itself ends. A `next` to a dropped or overlapping block turns the target back into a breakpoint site. The site count matches the number of non-implied blocks.